This file, along with several others in the project, does not follow the project's formatting style. Several lines run past the column limit, including the long SQL query and its `.arg(...)` chain in `orderComponents`, the initializer passed to `out.push_back`, the `for` header in `plantNames`, and the `PaperworkError` throw in `checkedOrderId`. That makes them harder to read and review side by side, and it adds formatting noise to later diffs. The wanted outcome is for the file to match the configured style so that the formatter leaves it alone. Behaviour, SQL text and user-facing messages must stay exactly the same.

Right now `orderComponents` builds its SQL from one `QStringLiteral` made of several adjacent string fragments, formats it with `.arg(data::sqlNumber(qint64(orderId)))`, and walks the recordset. It skips rows where `StyleComponentID` is null and pushes an `OrderComponent` built from a long brace initializer. `plantNames` fits a whole `for` loop header on one line, and `checkedOrderId` throws a `PaperworkError` whose message and `.arg(text.trimmed())` are hanging-indented under the opening parenthesis. The code works. The only problem is that these lines are wider than the project's formatter allows.

The cause is formatting drift, not a logic fault. Other sources in the project have the same symptoms: long `for` initializers, `.arg` chains packed onto one line, binary operators left at line ends, and a constructor initializer on its own line. Probably the formatter configuration was tightened or was never run over these files. So I want the fix to come from running the formatter, not from hand-wrapping. That makes the result reproducible, and a later format check won't flag it again.

I'm choosing a mechanical reformat over any restructuring the code might invite. It would be tempting to pull the SQL into a named constant, or build the `OrderComponent` field by field to shorten the initializer. Either would mix a semantic edit into a whitespace change and make the review harder. Instead the query literal moves onto its own indented lines after `QStringLiteral(`, the `push_back` argument starts on a fresh line, the `for` header breaks before `rs.moveNext()`, and the throw puts its message on the next line with `.arg` indented beneath it. Tokens stay the same and in the same order.

The main thing to watch is the SQL and message text. The query is a run of adjacent string literals, so rewrapping only moves whole fragments between lines. I must check that no fragment boundary gains or loses a space, and that nothing inside a literal is split. Boundaries such as "Component.Description AS " followed by "ComponentDescription" and "LEFT JOIN " followed by "Style" have to keep their trailing spaces exactly. The same applies to the order-ID error message, with its escaped quotes and its `%1` placeholder. The `core::Round(..., 0)` expression and the field order inside the initializer must not move, because `OrderComponent` is built by aggregate position.

Other files change in the same sweep. They include test fixtures whose `INSERT` statements get rewrapped, order-entry helpers with long `for` headers, and the shipment navigator, where `+` moves to the start of the continuation line and the short constructor initializer joins the signature line. I'll apply the formatter across the tree in one go so the style is uniform. I still need to confirm that the formatter config file itself is in the state the project intends.

No new behaviour needs a new test. The existing tests that cover order components, the "not an order number" and "no order with the ID" errors, and plant listing should keep passing unchanged. Those tests pin the query results and message text that a careless rewrap could alter. If the project has a format-check step, running it over these files should report nothing afterward.